The Win32 UTF-8/UTF-16 conversions still go through MultiByteToWideChar and WideCharToMultiByte. The magnifier's text helper also calls them directly. This means that, in the Windows layer, ill-formed input gets handled however the OS decides, separately from the rest of the program's text code. I want every conversion to use the toolkit's own UTF-8/UTF-16 code so that broken sequences and lone surrogates become U+FFFD in a single, documented way. The magnifier's short texts should still convert without allocating.

Right now to_utf16 and to_utf8 each make two Windows API calls: one to size the output, then one to fill it. WideText in the picker copies the same two-call pattern into its fixed small buffer. How invalid bytes or unpaired surrogates turn out depends on the OS flags, not on anything we control. The shared UTF-8 header now exposes utf8_to_utf16, which takes a caller buffer, and utf16_to_utf8, which replaces lone surrogates. So I can drop <windows.h> here and forward to those functions. Windows wchar_t is a 16-bit unit, and a static_assert pins that before I reinterpret_cast to char16_t.

UTF-16 never needs more units than the UTF-8 input has bytes. That lets a converter that writes into a buffer skip the sizing pass. I am adding a to_utf16 overload that takes a wchar_t* out. The string version sizes its buffer to utf8.size() and then shrinks it to the returned count. WideText switches to choosing small_ or large_ by text.size() and then calls the overload. The unused widen helper goes away, though I still need to check that nothing else calls it. Empty input now just returns an empty string. Tests should pin surrogate pairs, lone surrogates, truncated and overlong sequences (one U+FFFD each), and a round-trip of BMP and astral text.